The schema that says which group codes each subclass marker owns lists every entity subclass by hand: line, circle, polylines, text, hatch, dimensions, raster image and the rest. The per-kind entity descriptions that drive reading and writing describe the same subclasses and codes a second time. The two copies can drift apart, so a code added for one kind may be read but flagged by the schema check, or the reverse. Each entity subclass's codes, and its soft defaults, should be declared once and used by both the reader and the schema.

Right now the Schema constructor fills `owned` and `soft` from literal lists passed to the `Codes` helper. That helper takes an initializer_list and expands a point's x code to its y and z codes. Between the block subclasses and the object subclasses sits a long run of entity markers, from AcDbLine through AcDbMline, plus one soft entry for AcDbRasterImage. The new kinds header gives every entity kind a list of `Subclass` descriptions. Each carries a marker, its codes and its soft codes, and the reader's View and SchemaViolations are meant to rely on it. Two tables saying the same thing is the problem. A code is supposed to be named once, in its subclass.

So I'll drop the hand-written entity entries and fill them by looping over `EntitySubclasses()`. For each one, `owned[sub->marker]` is set from its codes, and `soft[sub->marker]` is set only when the soft list isn't empty. That matches how the table treats AcDbRasterImage today, where a soft entry exists only for markers that have soft codes. `EntitySubclasses()` isn't in the part of the kinds header I've read, so I still need to confirm it's declared there and returns each subclass once, even when kinds share one. AcDbEntity-derived shared markers like AcDbDimension or AcDbText may appear under several kinds. If it returned duplicates, the map assignment would overwrite with identical data, which is harmless.

The codes in `Subclass` are a `std::vector<int>`, so `Codes` needs a vector overload as well as the initializer_list one. I'll move the body into a template `CodesOf` that iterates any list of ints. Thin `Codes` overloads for both forms forward to it, so every existing call site keeps compiling. I'd rather not switch every literal to a vector, and I'd rather not copy the loop twice.

The vertex and face-record markers (AcDbVertex, AcDb2dVertex, AcDb3dPolylineVertex, AcDbPolygonMeshVertex, AcDbPolyFaceMeshVertex, AcDbFaceRecord) stay hand-written under a comment. They are records of a polyline's sequence, not entity kinds with their own subclass lists, at least as far as I can tell. The same goes for the block markers and the objects. Keyed soft entries such as "BLOCK/AcDbBlockBegin" are untouched, since the loop only writes plain marker keys.

Some things need checking against the old literals. The hand-written entries for AcDbAttribute and AcDbAttributeDefinition carry a comment about files giving text values after the attribute's own marker. The kinds table must keep those codes, or attributes will start being flagged. The same check applies to the long AcDbHatch list and to AcDbRotatedDimension with its empty set. That marker must still appear, with no codes, so that it stays known as owned rather than unknown. Anything the kinds table lacks, such as a marker only some type uses, would silently vanish from `owned`. Markerless kept-whole kinds like TRACE (MarkerOfKeptKind's AcDbTrace) need AcDbTrace present too. I need to verify the kinds file still describes it, or keep a manual entry.

A test should build the schema and compare, for every marker the old table listed, the owned and soft code sets before and after. The point-code expansion must still hold, for example 10 implying 20 and 30, and AcDbRasterImage's soft set must still contain its codes. Round-tripping a file containing each entity kind should produce no new schema violations.